The forecast splits its days unevenly across threads. The first thread's share is cut more than the work of walking its days calls for, so it finishes early and the other threads finish late. Separately, a satellite height that comes out as not-a-number does not stop the run as a too-low height does, and the forecast carries on with garbage values. Both should be fixed.

In RunForecast the first DayRange gets share * 0.8 days, with share being ForecastDays divided by threads. The comment explains this as the walk costing about a sixth of the work. A sixth would be roughly 0.83, and in practice the walk costs closer to a tenth. Cutting the first range too much leaves the other ranges too long. I set the factor to 0.9 and rewrite the comment to say a tenth, tuned on two cores. The single-thread case still takes all ForecastDays, and the std::max(1, …) floor stays, so tiny shares still give the first range at least one day.

The stop check is rec.SatHeight < MinimumHeight. Any ordered comparison with NaN is false, so a NaN height passes the check and the loop keeps going. Negating the opposite comparison, !(rec.SatHeight >= MinimumHeight), stops the run on a NaN as well as on a low height, and the finish-and-join path stays the same. A test should feed a NaN height and confirm the run stops early with the records cut there. It should also check that a height equal to MinimumHeight still continues.